The population search makes many copies of a solution graph. Each copy is completed, improved by the local search, read for its solution and then thrown away. For a DCNP graph these copies are expensive. Every copy carries all of its reach lists. Every new removed set or reduction searches every list again, even while the lists are deferred, although nothing on that path reads them. I want these copies to be cheap and these wholesale changes to cost only fresh reach counts. Every count, choice and random draw must stay exactly the same, and the lists must still come back exactly when they are restored.

Today defer_reach_lists only postpones list upkeep during single moves. build_tree, which the new-removed-set and reduction paths go through, still calls rebuild_khop_tree for every node while the lists are deferred, so these paths pay a full search per list. A deferred graph also keeps all of its list storage, so a clone still copies every list. Deferring alone does not help the population's copies. I want a way to defer the lists and also release them: swap each khop_tree entry with an empty vector and note it stale. restore_reach_lists then builds them all again.

While the lists are deferred, build_tree should count every reach instead. Removed nodes reach nothing, so I subtract their size from khop_total, zero the size, and clear their depth counts and list; that list is empty and up to date. The rest go as one batch through recount_reach, using move_reach as scratch, and their lists are noted stale. The population code needs a working-copy helper that drops the lists for DCNP graphs and plainly clones other graphs. Tests should run the walks kept, deferred and dropped against the plain reference. They should check that counts match while deferred, that restore rebuilds the lists exactly, and that a clone carries the deferral and the counts.